When the sound server disappears while the mixer is writing to it, the toy often does not notice. The device is not always reported as stopped, so sound silently dies. A lost server should be treated as a failed output every time, so it can recover. The queue is also a little too shallow to ride out a late top-up.

Today feed() mixes a block and hands it to stream_->write without looking at the result. Loss of the output is only caught when the sink reports a stop, and a server that vanishes mid-write does not always produce one. The mixer then goes on feeding a dead stream, and the retry path never starts. I will capture the byte count from write. If it is negative, or if sink_->error() reads QAudio::IOError, I call stopOutput() and then outputFailed("lost the sound output"). That reuses the failure handling the stop path probably already relies on, instead of adding a separate poll or timer. Checking both conditions matters, because either one alone can be missed.

I am also raising kQueueMs from 10 to 15. That gives the queue a bit more slack against a late top-up while still keeping a press audible at once. One edge to check is that stopOutput() is safe to call from inside feed() and leaves stream_ in a state the next feed tolerates. A test should simulate a write that returns -1, and separately an IOError with a normal return. In both cases it should assert that the failure signal fires once and output stops.